Several window and dialog options are accepted by scripts but do nothing. Setting a window's z_order to "topmost" does not keep the window above others. The flash_count and flash_timeout arguments are not recognised, so a script cannot make a window draw the user's attention. A dialog with the input option just shows the question with its usual buttons and never fills the into_text variable, so the script goes on without any answer. Scripts that rely on these options should behave sensibly: topmost should stay on top, flashing should reach the desktop, and input dialogs should hand back a text.

At present cmd_window stores z_order into the window record, clamped to 0..3, and never touches the real window. Flash arguments have no entries in WindowArg at all, although the slots 19 and 20 between kCloseMode and kLayer are free. So I add kFlashTimeout and kFlashCount there. The platform Window interface also needs set_topmost and flash, implemented for SDL with SDL_SetWindowAlwaysOnTop and SDL_FlashWindow. The headless window records both, so tests can observe them. For z_order I keep storing the value and also call set_topmost(z_order == 1) when a window exists. The other orders, bottom and just above the main window, have no direct host counterpart. Leaving topmost off lets the window manager stack them, which is better than trying to fake relative stacking.

For flashing, SDL offers a brief flash or one that lasts until the window is focused, with no count or duration. I pass the count, clamped to 0..1000, down to the window and let the backend decide. SDL issues one request when count > 0, and headless adds the count up. flash_timeout gets a name so the argument is recognised, but I don't act on it, because the desktop chooses how long flashing lasts. The call needs a live window, so it is guarded by w like raise().

The input dialog is the harder part. The engine has no text field of its own yet. A stopgap is to show the question as a box with only an OK button (default_button 0), so the other button sets don't apply. If into_text was given, I write the default text into that variable, so the script continues with a text it offered itself. A non-text target must fail with kErrorWrongResultType, matching how the numeric into is checked. A write failure returns -1. The numeric result path stays as it is, so OK yields 1.

Tests should pin down several things. Window 2 with z_order = 1 and flash_count = 3 reports topmost and three flashes, and flash_timeout is accepted. An input dialog with yes_no still gives into = 1, leaves no error code, and puts the default text into the text variable in its Shift-JIS form.